The marker getters on Tsp_LineMarker (Pen, Brush, Position, Orientation) can be called and their result silently thrown away. The canvas accessors are being marked so that such a call draws a compiler warning. The marker's read-only accessors should warn the same way, so a mistaken bare call gets caught and the plotting code stays consistent.

Right now Tsp_LineMarker's accessors Pen(), Brush(), Position() and Orientation() are plain const getters. They return either a const reference to a member (pen_, brush_) or a copy (position_, orientation_). Calling one of them only for its side effects makes no sense, since they have none. So a bare call such as `marker.Position();` is almost surely a slip, for example someone meant SetPosition. The compiler says nothing about it today. The Canvas getters, the text measuring calls, SaveClip, Width/Height and the free helpers like ToQColor are getting [[nodiscard]]. I'm giving the marker's getters the same attribute so the plot layer reads alike.

I'm leaving the setters and Draw() alone, since they return nothing. Adding the attribute doesn't change behaviour or the ABI. It only brings out warnings. The one thing to check is the existing callers. If any of them call these getters and discard the result, they'll start warning, and with warnings treated as errors the build could fail, so I need to look through them. No runtime test is needed. A clean build with no new warnings is the check.